Death tests cannot check what their child process wrote to the user-data folder. Under the threadsafe style each child re-runs the test main and gets a fresh, separate data folder, so anything it writes is out of the parent's reach. Children should use their parent's folder. Every top-level test process should still get a fresh folder of its own.

Today the test main always builds a new TestFolder("vesk-data") and points VESK_DATA_HOME at it. With death_test_style set to "threadsafe", gtest runs the binary again for each death test, so this main runs again in the child. The child then makes its own folder, unrelated to the parent's. Whatever the dying code writes under VESK_DATA_HOME ends up where the parent never looks, and the child's TestFolder probably cleans it up too. The image tests are moving to reading through the FileManager, and more death tests will want to check their effects, so this needs fixing now.

The child inherits the parent's environment, so I will pass the parent's path through a second variable, VESK_TEST_DATA_HOME. If it is set and not empty, the process is a child: it sets VESK_DATA_HOME from it and creates no folder, leaving ownership and cleanup with the parent. Otherwise main creates the folder and sets both variables, holding it in a unique_ptr so the folder is created only when needed. I use a separate variable because a developer's own VESK_DATA_HOME must never be taken as inherited. The unistd.h and filesystem includes are no longer needed; memory is. A test should check that a death-test child writes into the parent's folder and that the parent can read the file afterwards.